Batch processing of large input files is slow because loading, validating and judging the rows all happen one row after another on a single core. Files with many thousands of municipalities take far longer than the machine needs. I want these steps to use all available cores while giving exactly the same results as today: the same rows in the same order, the same error and warning marks and counts, and the same output table. When the model refuses a row, the error message must be the same, and that row must still be left in the model's input.

Today ValidateInputRows walks every row in order. For each row it fills a TZevraInputData through RowToInput, calls FModel.Validate, and writes the mark through MarkRow or clears ifERROR and ifERROR_TEXT. It counts error and warning rows and reports progress per row. RunModelOnRows does the same with FModel.Judge and appends one output row per verdict. If a row is refused, a catch-all calls LeaveRowInModel on that row and rethrows. Loading is also serial, through LoadInputText, ParseInputLine, SetInputField, LookUpRegion and the FRegionIds cache. Every table write and every model call happens on one thread, which is why large files are slow.

The judging and checking of rows are independent of each other. Only the writes into FInputData and FOutputData, and the progress reports, need a fixed order. So I split the rows into pieces of kRowsPerPiece rows each, with PieceCount rounding up. Workers handle pieces on every core and return their results. A second callback, running in piece order, applies those results. The shared helper ForEachPieceInOrder is meant to do this scheduling. I prefer it to locking the tables from worker threads: the tables are then written only in order, so the rows come out in file order with no locking. For validation, a worker produces a list of the rows that have problems, with the mark and the joined text. JoinProblemLines keeps the existing "\r\n"-terminated form, which makes MarkRow unnecessary. The in-order pass walks the piece's rows alongside that list, which is sorted by construction. It sets or clears the marks and bumps FErrorRowCount or FWarningRowCount. FInputValid then follows from FErrorRowCount == 0, so the separate anyError flag is no longer needed.

For the run, a worker keeps verdicts up to the first refused row and stores the exception as an exception_ptr. It catches std::exception only, as the model throws those. The in-order pass writes one output row per verdict. It takes ofKODOBCE and ofOBEC straight from FInputData, because the worker's input record is no longer available at that point. It then reports progress, and if the piece holds a refusal, it calls LeaveRowInModel at the row just past the last verdict and rethrows. That row is exactly the refused one, which keeps the old behaviour. I still need to confirm that ForEachPieceInOrder stops applying later pieces once an apply callback throws, and that it waits for its workers before passing the exception on. Workers that are already running may judge rows that are then thrown away, which wastes time but does no harm.

The big risk is concurrency inside the model. Validate and Judge, and RowToInput on FInputData, are now called from several threads at once. I need to check that they only read shared state and do not cache anything mutable. Progress is now reported once per piece instead of once per row, but it still ends at the total. An empty table gives zero pieces, and the final LeaveRowInModel remains guarded by total > 0. The last piece is shorter, so each piece's end is clamped with std::min.

Loading moves into its own file and is parallel there as well. The private declarations LoadInputText, CurrentInputRow, LookUpRegion and MarkRow, and the FRegionIds map with its hash, come out of the class. The includes change too: cstring goes and exception comes in. The HTML writer gets the same piece treatment.

Tests should use inputs larger than one piece, with problem rows on both sides of a piece boundary. They should compare the marks, texts, counts and output rows against the expected serial results. A refusal in a middle piece should leave only the earlier rows in the output, keep that row in the model and rethrow the same message. The tests should also cover an empty input, and check that the final progress call reports the total.